Links put in the place of a store file are refused, which is intended. An installation may still reach its data directory itself through a symbolic link. Opening and compacting the store through such a linked directory must keep working rather than being refused as a planted file.

The existing test in StoreFilesTest checks that a link or another user's file sitting where a store file belongs is refused and left untouched. Nothing yet pins down the other side of that rule. A link higher up, on the data directory itself, is an administrator's layout decision and is not planted by anyone. A check that is too eager, for example one that resolves or refuses any link along the path, would break such installations. I still need to look at how StoreAccess::Open and CompactStore inspect the path to confirm they only look at the final file.

At the end of the same test, after the planted target is removed, I create a directory symlink next to dir_, named dir_ with "-link" appended. I build a StoreAccess on it and require Open to return 0. Then I require CompactStore to return 0, because compaction probably rewrites or replaces the file and is where a stricter check would show up. I close the store and remove the link so later tests see a clean directory.